Every listed file name is fully split into base and extension, with copies made, before we know whether its extension is one the catalogue wants. For large folders that wastes work on files that are then discarded. The media extension of a name should be checkable cheaply, without copying, so unwanted files are rejected early.

Today decouperNom both finds the dot and builds the whole AnatomieNom. It looks for a dot at size−4 or size−5, and only when the name has at least 5 characters. Then it copies the base and the extension into new strings. traiterFichier calls it first, so every file pays for those copies even when its type is refused. I want to lift the dot test into a function, extensionMedia, that returns a QStringView over the 3- or 4-character extension, or an empty view. The caller can then look up the type from that view and return early. decouperNom keeps its old results by calling extensionMedia and working the dot position back as size − extension size − 1. This keeps a single rule for what counts as a media name, rather than two copies of the test that could drift apart.

Edge cases stay as before. Names shorter than 5 characters and names with no dot in either spot give an empty view. The check at n−4 comes first, so "a.b.jpg" yields "jpg". The view points into nomFichier, so callers must not keep it past the string's lifetime. The header needs the declaration. A test should check that decouperNom gives the same base and extension as before for 3- and 4-letter extensions, and that extensionMedia gives the same slices and is empty for the rejected cases.